Each pass of the iterative harmonic salience search recomputes the salience of every bin, even though one pick only changes the residual at a few harmonic positions. Most of the work in the later passes therefore repeats sums whose inputs have not changed, and the cost grows with the number of passes. I want the later passes to be much cheaper. The picked bins must stay exactly what they are today, bit for bit, including how equal maxima are resolved under each CPU level's vecMaxIndex. When that exactness cannot be guaranteed for the given input, the current full pass must still be used.

Today every pass calls `findPeak`, which is `salienceArgMaxBaseline` or `salienceArgMaxAvx`. For each step it sums weighted residual values at the harmonic offsets, using per-block min and max counts of 32 bins and the `countLimits` mask. It writes the sums into `salience` and tracks a lane-wise arg max. That arg max breaks ties the way the selected level's vecMaxIndex does: the last of equal maxima with a start of -1e37, or the first with -HUGE_VALF. When no lane wins, `process` falls back to `eops::maxIndex`. So the full salience is rebuilt on every pass.

Picking bin p changes only the residual bins p + offsets[h] for h < counts[p]. Bin b reads r[b + offsets[reader]] for reader < counts[b]. From these two facts I can precompute, for each possible pick, the set of bins whose salience may change, grouped into cells of 8 bins with one bit per cell. Blocks of 32 are too coarse for this, so I keep them for the full pass and add cell-level min and max counts built by the same helper. This costs a table of numBins × numCellWords ints. That is acceptable because `init` builds it once.

I could simply recompute every dirty cell. I can prune further, though, when the residual only shrinks. Then an unchanged cell keeps its exact salience, and a dirty cell's stale value is an upper bound on its new value, since rounding is monotonic. The largest clean value becomes a threshold. Only dirty cells with some stale value >= threshold get summed again, and the >= keeps ties alive. The remaining dirty cells are skipped in the arg max but still advance the index, so positions stay right. The monotonic argument needs a non-negative residual, attenuations no greater than 1 and finite weights. `init` checks the last two. `process` checks that r lies in [0, largestFloat]. It also relies on the weights and attenuations not being negative, and I still need to check where those are built. To keep the tie rules identical between the two paths, I am pulling the lane arg max out into a shared `LaneArgMax` instead of duplicating it.

Some edge cases need care. Pass 0 is always a full pass, and afterwards the dirty set is reset to that pick's mask. Later passes OR the new pick's cells in, and the pruned pass clears the cells it resums. The `picked < 0` fallback only applies after a full pass. In a pruned pass every value is at least 0, the threshold starts at 0 and beats both starting values, so something always wins. Lanes past numBins in the last cell are turned into NaN so they never win, and padding lanes hold 0. Skipped dirty cells leave stale numbers in `salience`. If anything reads that buffer after `process`, that needs a look.

Outside the algorithm itself, the class gains the cell count arrays, `cellsChangedByPick`, `dirtyCells`, `numCellWords` and `residualOnlyShrinks`. `PassTables` carries the cell counts, and `process` picks `findPeakAgain` by CPU level and tie rule, the same way it picks `findPeak`. The bit words live in `EngineIntArray`, so I reinterpret them as unsigned.

A test should run the same spectra with pruning forced off and compare the sequence of picks and the final residual for exact equality. It should cover both tie rules and both the baseline and AVX levels, a numBins that is not a multiple of 8, and deliberate ties between a clean cell and a dirty one. It should also check that a negative or infinite input, or an attenuation above 1, falls back to full passes.